Checking whether a mail folder may be removed is very slow for large domains. Every account's mail folder is resolved on disk one by one, and a domain can hold a hundred thousand accounts. The check should give the same answers while doing far fewer filesystem resolutions, so that removal checks stay quick on big domains.

Right now CheckMailPath walks folders.held. For each entry with a non-empty trimmed path it builds the written target with MailboxTarget(root, ToOsPath(other)) and calls Resolved(env, ...) on the whole path, then tests it with HoldsByText against the target. That means one filesystem resolution per account. Accounts in a domain nearly always sit under one shared parent folder, so almost all of that work repeats itself.

My plan is to resolve only the parent of each written path and cache the results in a std::map keyed by parent, using try_emplace so each distinct parent is resolved once. Then I append the last component, taken from the final kPathSeparator onward. If the resolved parent is a single character, which is probably the root separator, I use only the last component so the separator isn't doubled. Paths of one character or less are left as written. One behaviour change to weigh is that the account folder's own last component is no longer resolved, so a symlinked account folder could compare differently; this needs a look. A test should confirm that held folders under a symlinked parent are still kept, that a parent at the root works, and that repeated parents give the same answers.